An album address copied from a browser can hold blanks and letters beyond ASCII, for example a path with "Été 2009" in it. The program passes such an address to the network code as typed, so it is probably refused as invalid, or the request goes to the wrong place, although a browser opens it fine. Such addresses should be sent the way browsers send them, percent-encoded, while messages keep showing the address as the user gave it. Separately, when a picture cannot be moved into place, the reported system reason is sometimes wrong and should be the actual cause of the failure.

Right now AddressAccepted hands the raw address to curl_url_set with CURLU_GUESS_SCHEME, and ApplyRequestOptions sets CURLOPT_URL to the same raw string. libcurl's parser probably rejects a blank in a URL, and bytes past ASCII in a path are not something a request line should carry. So an address with a space or UTF-8 letters in its path either fails the check or is sent malformed. I'll add a RequestAddress helper and call it in both places, so that the check and the actual request see the same string. What the program prints keeps the original address.

The helper finds where the host ends: the first "/", "?" or "#" after the scheme's "//", or searching from position 0 when the address has no scheme. It copies everything up to that point unchanged and percent-encodes the rest selectively: a blank, the marks browsers encode in a path (" < > ` { }), and every byte of 0x80 or above, written with uppercase hex. Everything else passes through as it is, "%" included. That way an address the user already encoded, such as "a%20b" or "a%25b", is sent exactly as given. Encoding the whole address blindly would re-encode "%", and encoding the host part would break it, so both are ruled out. Control bytes are deliberately left alone, so that AddressAccepted still refuses them. A blank or a non-ASCII byte inside the host stays raw for libcurl to judge. The empty string maps to itself.

In SpoolFile::MoveTo, the failure branch calls Discard, and removing the file there can overwrite errno. The caller would then report the removal's reason instead of the move's. I'll save errno before Discard and restore it afterwards.

Tests should pin down a table of cases: an ordinary address left unchanged; UTF-8 letters and a blank encoded; an existing "%20", a stray "%zz" and a lone "%" kept; the marks encoded in a path and a blank in its query; a host with odd bytes left untouched while only its query is encoded; a scheme-less "h/a b"; control bytes and "|^\\" kept; and the empty string. AddressAccepted should be true for the UTF-8 path with a blank and false for one holding \x01. An end-to-end download against the fake server should fetch a UTF-8 path with a blank and "a%25b" from the encoded path it serves.